Restoring a backup on MariaDB fails when tables have foreign keys with explicit constraint names. The exchange of restored tables should succeed, keep definitions and rows, leave the database intact if it fails, and be cleaned up after an interrupted restore.

Today the single RENAME TABLE moves every table from the "<database>_zvrestore" copy into the live database. The same statement renames each table it replaces to "ZVOLD$<table>" in that same database. InnoDB probably wants foreign key names to be unique within a database. If so, a copied child table with a named constraint such as FK_CHILD_PARENT collides with the renamed old table, which still holds that name, and the exchange fails. I will have the same statement move replaced tables into a separate database, "<database>_zvold", so their constraint names live elsewhere. The class needs a third name beside m_liveName and m_copyName, so I am adding m_oldName and updating the header comment to match.

MariaDB probably will not move a table that has triggers into another database. Tables with triggers therefore keep the ZVOLD$ rename, which is why I need the list of tables with triggers. The old-name length check should only apply to those tables. Dropping leftover tables that are joined by foreign keys needs foreign key checks off during cleanup. The constructor must also drop a stale "_zvold" database left by an interrupted restore.

A test should cover three things:
- Named, quoted and server-named foreign keys, plus a table with a trigger, come back with the same definitions and rows.
- A restore killed right after the exchange is cleared by the next restore.
- A failed exchange leaves the database unchanged.